The benchmark reports the processor use of the program and the audio server only as a percentage of one core. On a virtual machine that number moves with the host's load, so runs are hard to compare. Alongside the percentage, the bench should also report how often each group's threads wake up, per second. That count stays stable whatever the host is doing.

Right now threadTimes walks /proc/<pid>/task, reads only the first field of each schedstat (nanoseconds on the processor) and the thread's comm name, and builds a list of ThreadTime entries. cpuTimeOf then sums that list. The file already reads schedstat, and schedstat's third field is the number of time slices, i.e. times the thread was put on a processor. That makes it the cheapest source for a wake-up count. The per-thread list with its names and tids feeds only that sum, so I am replacing the pair with one processorUseOf. It accumulates cpu and slices across all tasks and returns them together, and the string and vector includes can go from the header.

Parsing now requires all three fields. If a read fails, the task is skipped, which matters for threads that vanish mid-walk. A thread that exits between samples takes its count with it, so deltas can go negative; the caller clamps each at zero. On the caller side, cpuPercents becomes costs and returns both figures per group. serverAlonePercent, the Figures fields and the table rows also move to the new cost type. A test should check that slices are summed across threads and that a malformed schedstat is skipped.